Dragging a selected wire by one of its segments sometimes does nothing. Mice often report the first move several pixels from the press, past the segment's hit margin, and the drag is lost. Pressing on a segment should hold it so the segment follows the mouse.

Today `CWireDrag::Begin()` only resets `m_nSegmentDir` to `NO_SEGMENT_DIRECTION`, so no segment is held until a later move hits one. If the first reported move already lies past the hit margin of the pressed segment, nothing is hit and the wire stays put, even though the user clearly pressed on it. The press point is the reliable position. `PressInSelectMode` already has x and y when it decides on `EDIT_MODE_DRAG_LINE`, so I pass it to `Begin` as a `CPoint`. There I hit-test `m_view.m_pCurLine` at that point and call `Hold` with the segment and direction found. If there is no current line or the test misses, the drag stays unheld as before.

Widening the hit margin would also make the first move land, but it changes selection everywhere and still fails for larger jumps, so holding at the press is cleaner. The test helper `Drag` gets a step count so one test can move in a single report: it selects the I003–B20 wire at (439,164) and jumps to (447,164). It then checks that the wire moved and the document is modified, and that undo restores the saved bytes with the document unmodified.